The test sources do not match the project's formatting style. Some function and test bodies sit on one line with the signature. Some statements and string literals run past the column limit. Some trailing comments are padded with extra spaces. Short struct and enum definitions are written on a single line. Running the formatter over the tree produces noise, and reviews mix style churn with real changes. I want the real-time test file, along with the related state and processor files, to read as if the formatter had just been run. Behaviour must stay exactly the same.

This real-time test file holds the allocation and lock checks for processBlock. It has several spots that the configured formatter would rewrite. The Hote constructor puts its member initialisers and empty body on one long line. Both TEST cases that call verifierSon2 and verifierSon11 are single-line one-liners. The two regler calls in verifierSon11 pad their trailing comments with more spaces than aligning them needs. The old-state XML literal assigned to ancien overruns the line length. The neighbouring state, chunk and processor files show the same patterns. These include a one-line charger helper, single-line struct Cas and enum Issue definitions, long signatures such as reglerParametreNormalise, and long chunk literals. So this is one formatting pass, not a local tidy-up.

I am reshaping the code the way the formatter would, not restructuring it. For Hote, that means breaking the initialiser list one member per line with an empty brace body. The TEST bodies get their own braces, the two trailing comments are aligned one space past the longer statement, and the long string literal breaks after the assignment. I am not splitting the string or changing its contents. The text of the literals, the test names, the parameter values and the order of the regler calls all stay identical. The hostile-chunk and state tests load exact XML, so any edit inside a literal would change what those tests mean. Splitting literals into concatenations would also differ from what the formatter emits. The next formatting run would then fight it, which defeats the purpose.

Nothing here changes behaviour, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that a fresh formatter run over these files is a no-op. Given how widespread the drift looks, other files outside these probably also need the same pass, and that still needs a look.